The fit commands of gridwise-cli and datumer-cli each carry their own copy of the same argument parsing: `--exclude` comma lists, `--json`, `--`, the one-or-two-files rule, reading common points from one file or pairing two lists, and the "Общих точек: …" report line. The copies have already drifted. gridwise accepts a negative number as a file argument and datumer does not. Any fix has to be made twice. I want both commands to share one implementation of this common part, so they behave the same way. Each command should keep only its own options and keep every message and output line it prints now.

Right now the gridwise fit command has its own `FitOptions` struct and `ReadOptions` loop. The loop handles `--model`, `--exclude` and `--keys`, taking the value after `=` or from the next argument. It rejects a repeated `--model` or `--keys` with `common::RepeatedOption`, sets `--json`, and stops at `--`. Anything starting with `-` is an unknown flag unless it is `-` or looks like a negative number. At the end it requires one or two files. `ReadPoints` then calls `ReadCommonPoints` or `PairPointLists`, and `ReportLines` counts used and excluded residuals by hand. The datumer fit command has nearly the same code for `--parameters`, without the negative-number exception. Its report also builds the same count line.

The cause is plain duplication, and it already costs us: one of the two flag checks is wrong. The count line goes to a shared `common::PointCountLine` in the fit report code, which both commands call. Argument handling goes to a shared reader in a new common header. The reader takes the list of value-taking option names for the command and the program name for the usage hint, and returns files, excluded names, the JSON flag and the collected option values. A matching helper reads points from one or two files with the coordinate names passed in. For gridwise those names are northing and easting.

I considered a callback-based parser, where each command registers a handler per option. That is more machinery than two commands with one or two extra options need. Returning name/value pairs and letting each command interpret them keeps the shared part free of `PlaneModel` and of datumer's parameter count. So gridwise keeps a small `ReadModel` that walks `Values`. It stores `--keys`, or accepts `helmert`/`affine` for the model, and otherwise returns the existing "Преобразование должно быть helmert или affine" message. Since `kValueOptions` lists only `--model` and `--keys`, every other name reaching `ReadModel` is the model. `--exclude` must be handled inside the shared reader itself, because `options.Excluded` is used directly.

`ReadModel` simply overwrites on a second `--model` or `--keys`. So the shared reader has to be the place that rejects repeated value options with `RepeatedOption`, and I still need to check that it does. Otherwise that behaviour is lost. The shared reader should also keep the negative-number exception for positional arguments, now for both commands. The "Флаг … требует значения" and "Нужен файл общих точек или два списка точек (см. gridwise-cli fit --help)" messages must come out with the right program name. Also worth a look: whether `Values` keeps the command-line order, and whether an empty `--keys=` value still means "no keys file". With the `keys.empty()` test it does.

In `RunFitCommand` the two `problem` variables collapse into one. It is filled first by the shared reader, then by `ReadModel`, and reused after fitting. The exit code 2 and the "Ключи не определены" path stay as they are. The datumer command needs the same switch, and its report must call `PointCountLine`. Its own value list will presumably be `--parameters`, with the 7-or-3 check moved into a small local function like `ReadModel`.

Tests should pin down the following. A repeated `--model`, `--keys` or `--parameters` is still rejected. An invalid model or parameter value gives the exact current message. Several `--exclude` flags with comma lists and empty items accumulate names. `--` passes following dash-leading arguments as files. A negative-number file argument is accepted in both commands. Zero or three files give the usage message with the correct program name. The point count line is byte-for-byte unchanged, with and without excluded points.